When an alias is resolved, the command directory is judged once, but the listing and every command file are then reached by path again. The directory that was judged may therefore not be the one read. Links inside it may also lead through directories that others can change. Lookups should use exactly the directory that was judged, and refuse such links.

Today resolve_alias calls check_command_dir. That returns 0 when the directory cannot be opened, leaving the listing to report it, and -1 when someone other than root can change it. It then lists with create_command_files_list, which does opendir on the path, and hands bare names to create_args_from_command_file, which opens them by path. I want open_command_dir to return the judged descriptor and pass it through. The listing will dup it so that fdopendir, rewinddir and closedir leave the caller's descriptor alone, and each file will be opened relative to it. A failed open now exits before listing, which is effectively what happened anyway.

In the loop I stop on a negative result instead of exiting inside it. The descriptor is closed on every path where it was opened, including the one where the listing fails, the list is released after the loop, and only then do I exit. Any other callers of the old list and lookup functions probably need updating, while the path-based listing stays for staged trees. The test should rename the directory away and create a fresh one at the same path. It should then check that opening through the descriptor still finds the file, that a near link is followed, and that a link through a 0777 subdirectory yields unsafe_link with that directory's mode.